A log message keeps its text past the end of a declared array. Short text sits in a 12-byte `room` at the tail of the message, and longer text runs on into the rest of the same allocation. Grown or cut text sits in a separate block whose header declares an 8-byte `text` array, and that text is written well beyond eight bytes. Both are out-of-bounds accesses as the language sees them, so bounds-checking builds and optimisers may object to them or act on them. I want the same layout and behaviour with no access past a declared array.

Today `Message::create` trims the line and decides whether the text can live inline. When nothing was cut and the length is within `MaxTextBytes`, it sizes the allocation as `sizeof(Message) - RoomBytes + room`. Here `room` is `RoomBytes`, or `textLength + 1` when the text is at least `RoomBytes` long. `keepText` then copies the text straight into the `room` member and writes the NUL at `room[length]`, which can be far past its 12 declared bytes. In the other case, `reserveExternal` allocates `offsetof(External, text) + capacity` and copies into `External::text`, declared `char text[8]`. `keepText`, `writeCutMark` and `appendContinuationLine` all index that array up to `capacity`. The memory is really there, but it is not part of the array being indexed. That is the problem: fortified `memcpy` and `snprintf`, or sanitizer bounds checks, can trip on the array's size, and the compiler may assume the indices stay in range.

For `External` I will drop the array completely. The struct becomes a bare header, and `text()` returns the address just past it (`this + 1`). The allocation becomes `sizeof(External) + capacity`. The header is an `int64_t` and two `int32_t`s, so `sizeof(External)` is 16, the same as the old `offsetof(External, text)`. The block size and the place the text starts stay the same, and only the way the text is reached changes. I prefer this to a flexible array member because that is not standard C++. I also prefer it to enlarging `text`, which would only move the limit.

`room` has to stay as a member because it decides where the inline text starts and how big the minimum allocation is. What I will change is how it is reached. A private `inRoom()` returns `room` as a plain `char*`, and every use goes through it: `getText`, `external()`'s `memcpy` of the stored pointer, `keepText`, and the pointer store in `reserveExternal`. Writes then go through an address instead of indexing the 12-byte array by name. `inRoom()` is `const` and casts away const, because `getText()` and `external()` are const. A comment will say why the detour exists, so nobody "simplifies" it back.

`inRoom` is currently the name of a local in `create` and of a parameter of `keepText`, and it would hide the new member. Both become `useRoom`. I will update the header declaration and its comment to match, and add a note to `External` saying that the text follows the header.

Edge cases to keep in mind: text shorter than `RoomBytes` still gets the minimum allocation. Text of exactly `RoomBytes` or more gets `textLength + 1`, so the NUL written at index `length` must still fit. When the external block replaces the inline text, `reserveExternal` copies `getText()` before storing the new pointer into `room`, and that order must not change. `writeCutMark` writes at `text() + kept` and is bounded by `MarkBytes`, which `reserveExternal` has already reserved.

A test should cover these: a message just under `RoomBytes` and one well beyond it kept inline, both reading back byte for byte. It should cover a message over `MaxTextBytes` that comes back cut, with the mark text and `getCutBytes()` correct. It should cover continuation lines that move an inline text to an external block and then grow that block again, joined by `\r\n`. All of these should run under a bounds-checking build, which is the point of the change.